When a request fails, the error text includes up to 256 bytes of the response body. Servers often echo back what was sent, such as an e-mail address or a device name. This text gets logged and sent to the crash reporter, so personal data leaks out. The description should report the body's size only.

Right now toString for requestFailed appends bodyText(data) to the description. It decodes the bytes as UTF-8 and returns "none" if decoding fails. If the body is longer than requestFailedBodyPrefix (256 bytes), it cuts it at a character boundary and adds "…". So any valid UTF-8 body of 256 bytes or less goes out verbatim. That covers a typical 400 reply echoing cloudEmail and the device name, and callers log that text and pass it through reportedError. Trimming harder or redacting particular fields would still leak whatever unknown fields the server echoes, so I'll report only error.data.size() as "N bytes".

With that, bodyText, the QStringDecoder include, the requestFailedBodyPrefix constant and its using-declaration elsewhere all go away. The header comment also needs updating. The empty-body, non-UTF-8 and long-body cases now simply read 0, 3 and 1000 bytes. Tests should pin those texts and the status-rule expectations. They should also cover an end-to-end 400 from updateDevice whose body echoes the e-mail, checking that both toString and the reported description carry only the length.